In WaitForEventSets, the per-object call that joins each object's waiters carries a lock timeout worked out inline as the smaller of timeout_ms and kWaitersLockMs. This makes one long, hard-to-read loop line. The join step should read plainly while keeping its behaviour exactly as it is now.

WaitForEventSets returns look() straight away when timeout_ms is 0. Otherwise it joins each object's waiters and then calls SleepUntil. Afterwards it leaves waiters for every index whose join succeeded. The join happens inside a range-for over objects, and each call computes std::min(timeout_ms, kWaitersLockMs) inline as its lock timeout. That value depends on nothing in the loop, so it can be named once before the loop as a const DWORD lock_ms and passed to each JoinWaiters call. The loop body then fits on a short line. The same kind of tidying is happening elsewhere: another file is rewrapping a long count_if return and dropping an unused out-parameter from FreeRecord.

The arguments to JoinWaiters stay the same: false, the capped lock timeout, and &mark. The joined vector and the LeaveWaiters cleanup are left alone. The only thing to check is that lock_ms is still DWORD and that std::min resolves to the same type as it does now; if so, nothing changes in behaviour. A test should confirm that a wait with a nonzero timeout still joins and leaves every object's waiters, and that a zero timeout still returns through look() without joining any.